Saving Config.ini and saving the downloaded QRZ logbook copy each write a new file beside the old one and then swap it in, but each does this in its own way and reports write failures differently. I want a single shared way of doing it, so that neither can leave a half-written file in place of a good one and their error messages agree.

WriteConfig opens a private "<target>.new", marks it unfinished and writes the values with a short-circuiting chain of WriteLine calls. It then flushes, closes, replaces the target and removes the new file on any error. The logbook does the same job differently. It opens its copy with OpenForWriting, tracks the first failed write's errno in Copy::writeError through NoteWriteFailure, folds that into CopyFault and checks fclose on its own. I'll move the whole sequence into common files as one function. It takes a callback that writes the content and returns a fault text, empty when there is none. Callers then stop tracking write errors themselves. A failed write sets the stream's error flag, and FlushToDisk returns false when an earlier write failed, so checking the flush and the close is enough. I read errno right after the flush for the message.

A fault returned by the callback, such as a reply cut short, wins over a write failure. Any error removes the new file. A failed open returns at once. The unfinished mark is cleared on every path that opened the file. The "<path>.new" name becomes a shared helper so start-up can clean up with it. Callers then need changes. WriteValues no longer needs to return anything, and the logbook Copy holds a reference to the caller's TextFile. The config caller still passes FinalPathOf(path) so that a symbolic link's target is the file replaced. A test should check three things. A failing write leaves the old file intact with no .new left behind. A callback fault does the same. Success replaces the file.